Several test fixtures (the egg HUD scene, the score test, the small-points test) each copy the same loop that gives every egg kind its points from the catalogue. I'd like that setup to live in one shared test helper, so the fixtures cannot drift apart and new tests can reuse it.

Right now EggHudScene, ScoreTest and SmallPointsTest each loop over every kind below kEggKinds. For each kind they copy kEggKindTable[kind].points into jajkaDef->points, casting to size_t. Nothing else runs, so the egg pictures are never loaded. The copies match exactly, which is why it is worth pulling them out. The shared header already holds WriteHudPictures, so I put a small inline function there next to it. That header then has to include the egg catalogue header. I keep the body unchanged so behaviour stays the same. A comment notes that it sets points only and skips the pictures.

The helper writes through the global jajkaDef and does not create it. Each caller must make jajkaDef first, the way ScoreTest and SmallPointsTest already do. EggHudScene probably gets it from StartGame, but I still need to check that. No new test is needed. The existing score, small-points and HUD tests should keep passing, and that shows the points still reach TJajkaDef correctly.